A press on a surveyed cross-section cannot be rated today, because the pure rating step takes only the field texts and the decimal separator and never receives the surveyed ground line. Surveyed sections need rating on their ground points, and the rating file's parameter line should describe whichever section shape was rated.

Right now RateFields passes the texts and the separator to Rate, and Rate hands those same two to ReadChannelParameters. The ground points a user surveyed never reach the channel. The parameter line is also always the trapezoid's, built from the bottom width, bank slope, fall, length and roughness fields. I'm adding a std::span<const GroundPoint> to RateFields and threading it through Rate into ReadChannelParameters. I'm giving it an empty default so callers that rate typed sections keep compiling unchanged. A span fits because this step only reads the points, and it doesn't copy the caller's vector. The header needs <span>.

Because the channel now carries its shape, line 2 of the file comes from a ParameterLine overload that takes the texts and the channel. Rectangle, circle and surveyed sections each get their own line instead of BW/SideS. For a surveyed section, a blank bank field falls back to the station at that end of the section. A blank overbank n falls back to the channel's n.

Tests should cover three things. An empty span must still rate a trapezoid exactly as before. A surveyed input must get its points through to the channel. The surveyed parameter line must carry the point count and the fallback banks and n. Every other caller of RateFields should get a look to see whether it should start passing ground.